When a moment falls outside the precise sky's tables, the tables quietly carry the nearest fit past its span and return drifting positions; the Moon can be off by seconds of arc within days. Such moments should yield no value, and callers should be able to ask beforehand whether a moment is covered, so that they can report it instead of answering wrongly.

Right now Segment clamps the segment index k into the range from 0 to segments − 1. Any jd before or after a series is evaluated on its first or last segment with x outside [−1, 1], so the Chebyshev sum extrapolates. FirstDay and LastDay are also taken from series 0 alone, so they need not match the other quantities. I will make Segment return nullptr when k falls outside [0, segments), and Value, along with its rate, will return NaN. Parse will narrow first_ and last_ to the intersection of all series, and Covers will test the half-open span. The header comment also changes: Delta T is keyed on universal time, the other quantities on terrestrial time, and the span is the one every quantity covers.

A NaN return alone would reach callers silently. So Sky gains a virtual Covers that is true by default, and PreciseSky checks both jdUt and jdUt plus DeltaT. Transit and Saturn-period code probably needs a look so that it asks first. Tests should pin down NaN at last_ and just before first_, a finite value just inside, and the intersected span.